Renovar misbehaves when the policy shown holds a key that another program stored in lower case. The key fields upper-case what is typed. The renewal can therefore quietly carry a different client or policy type, one whose key is the upper-cased form. Or it reports a key that no one stored as missing. Renovar should never carry a key it could not type exactly as stored. It should leave that field empty and name the key as stored. It should say the key exists but the field cannot hold it, or that it is missing or withdrawn if that is so.

Today Renew reads the branch, seller, client and type text from the policy shown into plain strings, presses Nuevo, and types each string back with UserType. Afterwards it walks the four key fields. For any field that is neither Accepted nor empty, it builds a refusal from the field's current text and NotTaken(). Nothing checks that the field still holds the text that was typed. A field that upper-cases its input turns "c00003" into "C00003". If that names another live client, the box is Accepted and the renewal goes ahead with the wrong client. If it names nothing, the message blames "C00003", a key nobody stored, and calls it inexistent even though the lower-case record is live.

The fix has to happen at the moment of typing. I want each carried key to remember which field it came from, the key as stored, and whether it was Accepted when the policy was loaded. That last fact has to be read before Nuevo empties everything. After typing, I compare the field's text with the stored key. If they differ, the key was altered. I empty the field again with UserType("") so that no other record's data stays on screen, and I mark the key as not carried. I'd rather do this than make the look-ups case-insensitive or stop the fields upper-casing. Either of those changes how operators capture by hand, and both reach well beyond the renewal. Refusing and explaining keeps the rule simple: Renovar types only what it could type verbatim.

The refusal loop then has three outcomes. If a key was not carried, the message names it as stored. It says the key exists but the field does not admit it as stored, when it was found at load. Otherwise it says inexistent or withdrawn. A key in lower case that was also withdrawn falls in that second case. If the key was carried but the field refused it, the message is as before, either NotTaken or not found. Anything else is skipped. The boolean that RefusedKeyStatus takes can no longer express three reasons, so I replace it with an enum holding kNotFound, kNotTaken and kAltered. The Qt text box's commit path maps NotTaken() onto the first two the same way.

Some edge cases need checking. An empty key types as empty and compares equal, so it counts as carried. The later Accepted-or-empty check skips it, which leaves it for Aceptar to ask for, as now. Keys with quotes or capital Latin-1 letters that the field keeps unchanged are still carried. The type is still typed last, after the start date is picked. If the type is refused for alteration, its field is emptied. The services check below keys off the type description, so it should then skip the one-day warning. That warning now has to read the key out of the struct. The cut-off day stays a plain string and is chosen as before.

Tests need a database that another program could have written, with lower-case keys in the policy and the catalogues. In the first case a client and a type live in lower case and the field upper-cases them. The test should pin the exact combined message, the screen left in new mode with the client and type fields and their descriptions empty, no services listed, and nothing stored. Pressing Aceptar afterwards should ask for the client and still store nothing.

A second test should give a live lower-case client and a withdrawn lower-case type, so the two wordings appear in one message. A third should check that quoted and accented upper-case keys are carried and saved as stored. The Qt window test should show that Ctrl+R gives the same refusal, leaves the branch carried and the client empty, and that Ctrl+S adds no policy.